The main window has no way to publish live readings to an MQTT broker. A technician should be able to turn publishing on, see and set the broker's address, reach the broker's other settings, and see whether publishing is working, all without leaving the readings view.

This file holds the design positions, in twips, for controls in the main window. The readings viewport already places the Record button and the History button beside it on one row. Below them sits the recording's file name, which ends at 2220. Left of the trend there is free space, about as wide as Frame1(0), which runs from 60 to 4560. The publishing controls need places there: a check box, a Broker button on the same row, the address field below them, and a two-line status label under that. The label has to end above the viewport's bottom at 3735. So I'll add constants that start at RecordButtonLeft and stop at 4560, following how the History and report buttons are already described.

The button's top is a little above the check box's top so that the two look centered on one row, because the button is taller than the box. The status label starts at 3105 and is 510 high, so it ends at 3615, which leaves room before 3735. Other code has to change too. The controls struct gets its new members. A builder in publish_panel.cpp has to use these constants. main wires up the publisher. A test should check that the last control stays inside the viewport, that the Broker button at PublishLeft plus PublishCheckWidth plus PublishButtonWidth ends no further right than PublishRight, and that none of the controls overlaps the file name above or the trend to the right.